The trend history can give a decimated curve and statistics for a channel over a time span, but it has no way to give the raw readings themselves. The cursor and export features need exactly those, with failed readings kept, in time order, and with no decimation.

Today the history class offers `decimated`, which returns points thinned for plotting, and `statistics`, which summarises the valid readings in a span. Both walk the stored data with `visitReadings` over the lane that holds the channel. None of them hands back the individual readings. The trend plot is gaining a cursor that reads every channel at a given time, and probably an export as well. Both need the real values with their timestamps. A NaN must stay in the output to mark a failed reading and not be dropped. Reusing `decimated` is not possible, because it loses points and returns QPointF with double time.

I am adding a `readings` accessor that returns pairs of qint64 milliseconds and float. It reuses `visitReadings`, so the bounds and ordering follow what the other queries already do. It guards the same way they do: a channel out of range, toMs before fromMs, or a lane with nextRow zero gives an empty vector. The header needs QPair. A test should check that the values come back in order, that NaN readings are kept, that the span is inclusive at both ends, and that the edge cases return empty.